Errors in a page's own scripts, the ones the library runs for elements, event handlers and timers, do not come out as ERROR lines in the player's output. They either disappear or show up as plain MESSAGE lines, and they do not count toward the step's script errors. The same happens to errors in handlers that a step's script fires. These errors, and time-limit stops of such scripts, should be reported as ERROR lines and counted like the player's own script errors.

Today the output holds only a counter of own evaluations. The sink drops any message with id 0 at the script-error level while that counter is above zero. `OnPageScriptRuns` currently brackets the parser's hand-over of scripts with enter/leave, so errors of page scripts run there are dropped. Errors reported at other times go out under the message kind, normally MESSAGE. Errors of evaluations nested inside the virtual user's own evaluation, such as a handler that a step's script fires, are dropped as well. Meanwhile `OnPageScriptError` only covers the engine's own evaluations.

The sink is a free function that reaches the output per thread. But error counting (`_iStepScriptErrors`, the first error text) lives in the virtual user. So I give the output a handler it can call with the text that follows "JavaScript error: ", and the virtual user installs it when it starts running. That keeps one place that writes ERROR lines and counts them, rather than having the output duplicate that logic.

The sink still has to skip the outermost own evaluation, because the virtual user already reports that error with the step's line. Telling outermost from nested needs the engine's evaluation depth. "Script in … stopped: it ran longer than …" messages are rewritten to read like the player's own stops, and dropped inside own evaluations. I also keep the old rule of leaving out other script-error-level messages inside own evaluations.

Tests should cover:
- a timer or handler error giving exactly one ERROR line that counts toward the step;
- a step's own error not appearing twice;
- the format of a stop message.